While a conversion runs, every window command other than Convert and Cancel is refused, so ordinary typing into the edit fields shows a refusal on the progress line. Only Reset Defaults, which would rebuild the window and end the running conversion, should be refused; everything else should work as usual.

In OnMainWindowEvent the command chain handles Convert, then Cancel, and then has a catch-all: whenever state->conversion.Busy() is true, any other command ends in Refuse(). Edits in the text fields probably arrive through this same command path, so typing during a run counts as a second conversion and prints the refusal. Reset Defaults is the only remaining command in the chain, and it has to be refused because RebuildMainWindow would end the running conversion. Every other command does not start a conversion.

So I move the busy check inside the kResetButtonId branch. While busy, it calls Refuse(). Otherwise it clears loadSavedPrefs and rebuilds, as it does today. A null state still rebuilds. I add a comment explaining why Reset is refused while a conversion runs. The conversion-run test should type into the first edit during a run and expect no progress line. It should also click Reset Defaults, expect no rebuild (restartRequested stays false), and check that the later refusal of a second drop is still shown.